When deleted files are dropped from the unused-files list, a list of tens of thousands of lines holds the window for a while. The removal should be fast for large lists. It must still leave exactly the lines that remain, in their original order.

Today Form1::quitarBorrados walks ListBorrar from the bottom and calls takeItem on each row whose text is in the set of gone paths. Every one of those is a separate model removal, so big lists with many deletions stall the window. I'll scan downward the same way, but when a row goes I'll extend back over the rows just above it that also go. Then I remove that whole run with a single model()->removeRows(first, count) and carry on from just above it. Working bottom-up keeps the indexes above untouched. The empty-set early return and hiding CommandBorrado when the list empties stay as they are.

The test must pin down grouping at the edges. It covers nothing gone, only the first line, only the last line, and the head line plus a separate run. It also covers unordered names spanning the tail, and everything gone. For each case the remaining lines should be exactly the originals minus the gone ones, in order.